Several test and benchmark helpers build a panel image the same way. Each drives the main-area builder, assembles the main area and builds the header, with its own failure checks at every step. The duplicated sequence can drift apart between copies and makes each helper longer than its real purpose. I want the header and main areas built in one shared place that every helper uses, with identical results.

Right now ImageOf constructs a MainAreaBuilder with the doc, protocol, CurrentUi() and the font. It then calls BuildProjectData({true}, progress) with a throwaway progress counter, calls Assemble(), and then BuildHeaderArea with builder.Data(), the main area and UsedChars().Count(). Each step returns std::nullopt on failure. The benchmark's MaximalImage repeats the same sequence without a font, and it also defines its own Image struct holding main and header byte vectors. The duplication is the whole problem. So I'll have both call one support helper, PanelImageOf, which returns an optional PanelImageAreas with main and header vectors. The font parameter must be optional, since the benchmark doesn't pass one.

ImageOf then only copies the header bytes, pads them to kImageHeaderLength with zeros, and appends the main bytes. That matches the layout it produced before. The protocol library is still loaded here, because the helper takes the table rather than loading it. The includes for HeaderArea and MainAreaBuilder go away in favour of the new support header. The helper has to stop at the first failing step exactly as before, so any test relying on a nullopt result still gets one. I'm not adding a new test, since the existing image comparisons already cover the output.